While a firmware update runs on a board, the Tarvel dialog gives no sign of it: no board name, no progress. Closing the dialog mid-update just closes it. I want the dialog to show which boards are updating and how far along they are. On close, it should say it is finishing the update and wait until that ends.

Today OnOK and OnCancel release the devices, stop the device watch and end the dialog at once through CTemplateDialog. Any updates still held by m_bootLoads keep running unseen. The workers only report failure, and the dialog shows nothing about progress. So I'm creating hidden progress widgets once in OnInitDialog, right after UpdateData. They go in a free corner and are not template controls, so the template layout stays as it is. I'm routing both close paths through FinishUpdatesBeforeClosing, passing IDOK or IDCANCEL. It returns true when it has taken over the close, and the base OnOK/OnCancel then don't run.

The other choice is to let m_bootLoads' destructor wait silently. That would freeze the window with no explanation. The include also moves to firmware/UsbDev.h. A test should pin down that the widgets start hidden, become visible with a rising value, and move or hide no template control. It should also check that closing during an update ends only after the workers finish.